The check that decides whether a wire-link record points back at a given position of a given wire is written out twice. `renumber` has it in positive form and `detach` has it negated by hand. The two copies can drift apart, and a mistake in one would quietly break either renumbering or detaching of linked wires. Keep a single definition of that check, with behaviour unchanged.

Right now `renumber` looks up the partner with `circuit.wireEnd(record.index, record.slot)`. It updates the partner only when the partner is non-null, has kind `kLinkWire`, its index equals `wireSlot` and its slot equals `oldPosition`. `detach` does the same lookup, then returns early on the De Morgan'd negation: a null partner, a kind other than `kLinkWire`, an index not equal to `wireSlot`, or a slot not equal to `position`. Checked term by term, the two are logically equal. But the negated copy is the sort of thing that gets edited in one place and not the other.

I'll pull the condition into a small helper in the anonymous namespace that takes the partner pointer, the wire slot and the position. `renumber` calls it with `oldPosition`, and `detach` returns when it comes back false. The null check has to stay inside the helper, because `wireEnd` can probably return null for a stale index. Short-circuit order keeps the dereference behind that null check.

The pin branch in `renumber` has a similar but different test on `connected`, `wireIndex` and `wireEnd`. I'll leave it alone, since it works on a `Pin` and not a `WireEnd`. Other places that test link back-references probably exist and need a look. Existing tests for renumbering and detaching linked ends should pass unchanged, including a partner that names a different slot and a missing partner.